When a registered Mongolian sale is refunded, the return check still carries the sale's already-registered payments next to the refund's own. Because of that, the return's status writes and any re-billing can touch the sale's rows. The refund should carry only its own payments, so that handling the return never changes the sale's registered records.

Today `AcceptReturn` keeps every payment the back-end loaded with the refund. While summing `paymentsTotal` and `cashTotal` it only skips the ones whose `fisc_status` is "Y". The totals come out right, but the sale's payments stay in `check.payments`. Anything that later walks that list to write row statuses, or to re-bill rows taken over with deposits, therefore reaches the sale's rows as well. The test currently pins this down by expecting two payments on the check.

I would rather take the registered payments out of the check entirely than add more "skip if Y" guards at every writer. With one filter up front, the totals loop needs no condition, and no later consumer can forget the check. Status code 14 is set in two other places, the EmitBill path and `FindInvoices`. They both need the same erase right after setting it, and the header comment for `AcceptReturn` needs updating to match.

The test should assert exactly one payment with `trx_no` 2. It should also check that postings are untouched at two, and that totals, signs and the log line stay as before.